Today every simulated machine starts its crank from the same fixed position. Two separate runs of the simulator therefore look like the machine restarted rather than kept going. The crank should start where a machine running at its low speed all along would be by now. The tests must stay deterministic.

Right now SimulatedBoards takes only a Clock, and the K2510 board starts its crank wherever its own constructor puts it. I want the default start to come from the wall clock: the crank angle a machine would have after running at 250 strokes a minute since the epoch. That rate is 1.5 degrees a millisecond, so epoch milliseconds modulo 240 give a full turn. I take system_clock directly rather than the injected Clock. The injected clock is a ManualClock or FakeClock in tests, so it cannot tie separate runs together.

That makes the start nondeterministic. So I add an optional crankAtStart argument, defaulting to nullopt, and pass it into the K2510 constructor, which probably needs a new parameter and a look. Every test that builds SimulatedBoards, including these bodymaker tests, pins the crank to 37.0. That way expectations such as the 0xA0 byte at address 101 do not depend on the time of day. A test should check that a pinned crank gives the same readings on every run.